The audio layer's interface still carries leftovers from the sound library it once mirrored. AudioInit takes a device, a frequency and flags: the device and flags are ignored, and every caller passes the same values. AudioSetVolume does nothing, and MonotonicNs lives in the sound header. I want AudioInit to take no arguments and the dead volume call gone, so the interface promises only what it does.

Today AudioInit ignores its device argument (it always opens the default) and its flags. It copies the frequency into the SDL spec, but InitSound and every test pass kMusicRate. AudioSetVolume only clears LastError: the stream already plays at full volume and the system mixer belongs to the listener. So InitSound's kDefaultDevice and kFullVolume constants only exist to feed parameters nothing uses. I could keep the frequency parameter for flexibility, but elsewhere the layer assumes 44100 Hz 16-bit stereo byte counts, so a different rate would break that. I'll hardcode kMusicRate inside AudioInit instead and say in the header comment what the device and volume are.

MonotonicNs is a general clock, not a sound concern. I'm moving it into base/base.h and including that header here, since RealTimePosition still calls it. Callers that used driver/console.h for ConsoleInit and logging now probably get those from base/base.h too, which still needs a check. Every AudioInit call site in the sound code and the tests has to change. The existing tests should still pin down two things: a second AudioInit reports kAudioErrorAlready, and the Schedule output still decodes any input rate to the show's format.